Reports containing memo, system memo, highlight, line or shape objects can't be loaded, because those classes aren't in the standard class registry that the loader looks up by name. Only bands, pages, frames and the report itself are known today. These common view types should be recognised when a report is read.

frxRegisterStandardClasses runs once, guarded by a static bool initialised from a lambda. It loops over a fixed list of StaticClassInfo pointers and passes each dereferenced entry to frxRegisterClass. That list covers the band types (child, column header and footer, overlay, null band and the rest), page and report, and TfrxFrame. It has none of the memo or shape classes. Name-based creation probably fails for any report that uses a TfrxMemoView, TfrxSysMemoView, TfrxLineView or TfrxShapeView object, or a TfrxHighlight.

The fix is to include the memo and shapes headers and append their classes to the same initializer list, so the one-time guard and loop stay unchanged. I'm also registering the abstract bases, TfrxCustomMemoView and TfrxCustomLineView, because ancestor lookups by name probably need them. I still need to check that every one of these classes actually defines StaticClassInfo. A test should check that each of the new names resolves after registration, and that calling the function twice does not register anything twice.